The UMC and ddraw helper headers, such as the AnnexB parser, the AVPicture wrapper, the SPS reader and the YUV420 scaler, sit next to the public headers. That makes them look like public API. They should be clearly separated as internal-only. The touched code should also follow the project's current formatting style.

The H.264 decoder source currently includes annexb.h, av_picture.h and h264_sps.h straight from platform/media/umc. From there they are indistinguishable from the headers that callers are meant to use. I am moving these helpers into an internal subdirectory under umc, and the YUV420 scaler into one under ddraw. Each file that includes them then has to switch to the new paths. That covers this decoder, the SPS reader itself (which moves), and the sibling sources that use av_picture.h. I am also probably going to need to update the build file lists, and I should check whether any other callers or tests reference the old paths.

While I am in these files, I am reformatting to the wider line limit. In GetInfo, the nested ternary that maps chromaFormat to GRAY, YUV422, YUV444 or YUV420 is split into aligned lines. The mapping itself stays the same: 0 is gray, 2 is 422, 3 is 444, and anything else is 420. Nothing behavioral changes. A clean build, plus existing decoder tests still reporting the same width, height and colorFormat, is enough confirmation.